The free functions of the report engines use PascalCase names that repeat their own namespace: Taf::BuildTafReport, Taf::DecodeTaf, Taf::TafEmphasisSpans, Taf::PeriodPhrase, WorkFile::ReportText, Metar::TranslateMetar, Expiry::IsMetarOutOfDate, and so on. Elsewhere the code already follows Qt-style camelCase (for example Pilot::metarFacts and Stations::placeOf), so call sites read unevenly and the names say "Taf" or "Metar" twice. The engines and their callers should follow one lower-camelCase convention, with no namespace echoed in the function name. Behaviour must not change: every decoded text, title, span and staleness result stays exactly as it is.

The TAF decoder tests reach the engine through a handful of free functions in the Taf namespace: DecodeTaf, PeriodPhrase, BuildTafReport and TafEmphasisSpans. They also use WorkFile::ReportText to load a fixture. Every one of these is PascalCase, and three of them repeat "Taf" after the Taf:: qualifier. Other code such as Pilot::metarFacts and Stations::placeOf is already camelCase. So a single function like decodeTaf in the report builder mixes both styles in neighbouring lines.

The fix is a straight rename across the engine namespaces, not a behaviour change. In Taf, DecodeTaf becomes decode, BuildTafReport becomes buildReport, TafEmphasisSpans becomes emphasisSpans and PeriodPhrase becomes periodPhrase. In WorkFile, ReportText and ReadReportText become reportText and readReportText. The same treatment applies to Metar (TranslateMetar, MetarTitle and MetarStyleSpans become translate, title and styleSpans), to Expiry (IsMetarOutOfDate, MetarObservationGroup and IsMoreThanTwoDaysOld drop the capital), to TextOps helpers such as LeadingNumber and ReplaceAll, and to AddSpan. I am keeping the type name Taf::TafReport as it is. This pass is about functions, and renaming the struct would ripple into far more code for little gain.

I considered keeping the old names as thin forwarding wrappers to soften the move. That would leave two spellings for every entry point, and the inconsistency would never really go away. The project builds as one unit and every caller is in the tree, so a clean rename with all call sites updated at once is simpler. The compiler flags any call site I miss. While I am in the Taf engine I also want to give single-letter locals real names: t becomes group in readWindGroup and windPhrase, and n becomes count or speed. The using-declarations there should list only the TextOps helpers that are still used, which appear to be leadingNumber and replaceAll.

Beyond this test file, the callers need the same edits. These are the report-building code (decodeMetar, decodeTaf and the NOTAM comment that mentions CutNotams, which becomes Notam::cut) and the METAR engine tests. The engine headers and sources that declare these functions also have to change. I still need to check any remaining users of the old names, such as the UI or CLI, which probably call buildReport or reportText too.

Edge cases are few because nothing semantic moves. The stress test in severalMebibytePage still builds multi-mebibyte inputs and checks the same title, prefixes and suffixes. The randomized test still calls decode with a mismatched token list and checks that decoded text is empty only when the raw text is. The local long_ variable keeps its name, since it only avoids the keyword. The data rows, expected strings and QFETCH columns in this file stay untouched, apart from the endToEnd_data row that calls WorkFile::reportText.

Testing is mostly compilation plus the existing suite. The tests should keep every expected value exactly as before, so passing tests show the rename changed no output. That covers the period phrases, the end-to-end LFPG title, reportParts, staleRule, the emphasis spans and the random-shape invariants. No new test is needed. What matters is that the tests call the new names, so a stale alias or a missed declaration fails the build instead of slipping through.